Some lines in the dictionary lookup source run past the project's line-length limit. One is the uppercase-transform call in GetDictText, and another is the one-line body of DictText. They should be wrapped to match the formatting now applied across the other report sources, so the code stays consistent and easy to read.

GetDictText uppercases the key with std::transform and a toupper lambda. It pads the key to 25 characters with spaces and then seeks the DictionaryRecordset by its ID index. DictText is a one-line wrapper that returns GetDictText(...).Text(). Both the transform line and the DictText definition run long. Other files, such as DrawBox, DrawChart, Balance and the tests, are being wrapped to a narrower column at the same time, and short function bodies like Lord are being moved onto their own lines. This file should follow the same style.

The change is purely a layout change, and no behaviour changes. I move the lambda argument of std::transform to a continuation line aligned with the opening parenthesis. I give DictText a braced multi-line body. The padding, the Seek, the NoMatch handling and the StoredHindiToCodes return stay exactly as they are. No test needs to change, because no output differs. The existing dictionary lookups should still pass as they do now.